Each fetch_rows call on a SQL cursor reads its page only when asked, so the caller waits for the database step every time. That makes paging through a large result slow. A cursor should read its next page ahead while the caller handles the current one. The page size should be chosen once, when the cursor is opened, not passed on every fetch.

Today CursorTable::fetch takes rows, maxBytes and an AnswerBudget and passes them on to ReadCursor::fetch, which steps the statement right then on its leased connection. CursorTable::open accepts a factory that returns a unique_ptr<ReadCursor>. Reading ahead needs two things. First, the bounds must be fixed in advance, so they move into ReadCursor at open time: pageRows comes from openCursor, and maxBytes and the budget come from the options. Second, a background reader has to keep the cursor alive through shared_from_this, which means the factory now returns a shared_ptr. In this file that leaves two edits: the open signature, and a fetch that takes only the number and calls cursor->fetch() with no arguments. The per-fetch mutex and the stillOpen check stay as they are.

Edge cases. A cursor closed while a read-ahead runs must be finalized by the detached thread when it lets go of its reference. A page that ends the rows must still close the entry. A pageRows of 0 is rejected upstream. Tests should check that successive fetches return consecutive pages, that a short final page closes the cursor, and that closing during a read-ahead finishes without hanging.